Window definitions are supposed to be plain descriptions that any part of the program can build. Today they carry Qt types: the title is a QString and the client size is a QSize. As a result, every form that describes a window depends on Qt, even when it only states a name, a title and a size. The Qt-backed widgets are also mixed into the same namespace as the toolkit-neutral runtime interfaces. Window descriptions should use plain standard types, and the Qt implementation should sit clearly apart from them. Every existing window, including the command update form, should keep looking and behaving exactly as it does now.

Right now the command update form builds its `runtime::WindowDefinition` with `QStringLiteral` for the title and a `QSize(358, 165)` for the client size. It derives from `runtime::Window` and uses `runtime::NumberField`, `runtime::EntryField`, `runtime::keyCodeFromEvent`, `runtime::keyLockStates`, `runtime::keyCodeName` and the `restore`/`storeWindowPosition` helpers, all from the same `runtime` namespace. Those are Qt widgets and Qt event helpers. They sit in the same place as `runtime::UserInteraction`, `runtime::kSettingsFile` and `runtime::toWesternLossy`, which have nothing to do with any particular toolkit.

The root problem is that `WindowDefinition` forces Qt on anyone who describes a window. I am turning the definition into plain data: `title` becomes a standard string, and `clientSize` becomes a small runtime size type written as `runtime::Size{w, h}`. The window implementation converts these when it builds the window. It calls `QString::fromStdString` for the title and a `toQt` helper on the size before `units_.toPixels`. The Qt window and its helpers move into `kvr::runtime::qt`. That way the name itself shows which pieces are toolkit-bound, and the neutral `runtime::Label`, `runtime::Button` and `runtime::EntryField` interfaces that the window will hand out can keep the short names.

That naming clash is the reason I do not simply keep the Qt classes in `runtime` under new names. The Qt line-edit class is called `EntryField`, and so is the neutral interface. Putting the Qt one in its own namespace settles the clash without renaming widgets across every form. Two other options are tempting. A `using namespace` or aliases in this file would hide exactly the boundary I want to see. Keeping `QString` in the definition and converting only the size would leave half the leak in place.

In this form the edits are mostly mechanical: the base class becomes `runtime::qt::Window`. That change covers the constructor's initializer, `keyPressEvent` and `eventFilter` calls to the base class. The hot-key field and the text fields become `runtime::qt::NumberField` and `runtime::qt::EntryField`, and so do the member-function pointers for the `refused` signals. The key helpers and the position helpers also move to the `qt` namespace. `runtime::toWesternLossy`, `runtime::kSettingsFile` and `runtime::UserInteraction` stay where they are.

One edge case is the title text, which contains "ó". Going from `QStringLiteral` to a plain string literal means the bytes now travel through `fromStdString`, which decodes UTF-8. The source file has to be UTF-8, which the existing `QString::fromUtf8(entry.prompt)` for the labels already assumes, so the accent should survive. The same holds for "Información del Lector" in the info window. Other places need the same edits: the main window, the placed or info windows and any other window subclasses. Anything else that fills in `clientSize` or `title`, or names `runtime::Menus`, `runtime::applicationIcon` or the field classes, probably needs a sweep too. The compiler will flag any leftovers.

A test should check that a definition built with `runtime::Size{358, 165}` and a UTF-8 title produces a window whose title is "Actualización de Comandos" exactly, accent included. Its client area should convert to the same pixel size as before. The test should also confirm that window positions still round-trip through the settings file under the form's section. In the form itself, Enter should still press OK, the hot-key field should still capture a key into the record, and the ditto key should still copy the previous value into the focused entry.